The header comments for set_request_bodies and register_builtin_schemes no longer describe what these calls do. They talk about whole-file command bodies, a commands scheme and the app menu. Anyone wiring up windows or start-up from these comments will be misled, so they need to match current behaviour.

The comment on set_request_bodies says the main window's pages call commands "whose bodies hold whole files". That reads as if any size goes. What the main window is really allowed is scheme requests with a body up to the largest body any command takes, so I'll state the bound that way. The deck/share case (only the bridge's small "bc" bodies) and the "any other window none" case stay as they are; I'm only rewording them to match. The comment on register_builtin_schemes says it registers the built-in pages, commands and the app menu. From how the startup now reads, it probably registers the built-in pages, the bridge scheme and the command channel. I still need to check its body to confirm it no longer touches the menu before I write that down.

I considered dropping the comments, but both functions have ordering or sizing contracts callers need, so precise wording is better. This is documentation only, with no behaviour change. Still, a test pinning the main window's body limit to the largest command body would be worth having if none exists.